With the engine about to search on several threads, the info line it prints still reports only the main searcher's own node count, nps and tbhits. It ignores the work done by the helper threads, so the figures understate the real search. It should report totals across every thread searching the position, while hashfull keeps coming from the shared transposition table.

Today EcritCompteurs prints Noeuds, derives nps from Noeuds and the time elapsed since DebutRecherche, and prints TbHits when PiecesFinales is positive. All of these are the main TChercheur's private counters. It reaches the hash table through Tables.Transposition. Once helpers share the table and search beside the main searcher, these figures cover only one thread. Also, the searcher no longer keeps a TTablesPartagees reference, only references to the transposition and pawn tables, so the hashfull call has to go straight through Transposition.

I'll compute the total once, through NoeudsTotal, which adds the team's published counts when Equipe is set. Then "nodes" and "nps" use the same value and stay consistent with each other. Tbhits uses TbHitsTotal. With no helpers, Equipe is null or has none started, and the output should be unchanged. The helpers' counts are refreshed only when they check for the stop flag, so the totals can lag slightly. That is acceptable for reporting. A test should check that with one thread the nodes and tbhits match the searcher's own counters, and that with helpers they are at least as large.